Loading a replay file that a user names (not the title's own replay.dat) accepts anything readable. Empty, truncated, overlong or corrupted files load silently as blank or partly zeroed replays. Such files should be refused with a one-line reason saying why they are not a replay the game could have written. Today a wrong file looks like a valid but strange replay.

Today LoadReplayFile reads at most kReplayHeaderBytes + kReplaySlotBytes * kReplaySlots bytes. It then hands them to DecodeReplay, which is lenient. DecodeDigits returns 0 for short text, out-of-range codes, mismatched digit pairs or overflow, so garbage decodes as zeros and nothing reports it. An overlong file is also clipped at the read limit and never noticed. I want a check that explains the fault: the file is empty, its length is not the header plus a whole number of records, there are no records, there are more than kReplaySlots records, the header is not in the digit form, a record's frame/x/y/flags fields are not in the digit form, or the header's count plus one disagrees with the record count. Before a reason can be given, DecodeDigits has to tell "zero" apart from "invalid". So I split it into ReadDigits, which returns an optional, and keep DecodeDigits as a zero-defaulting wrapper so the lenient path keeps behaving as it does now.

The read limit grows by one byte so that an overlong file is seen as such. The title's replay.dat stays lenient. The fuzzer's PlayTwice reads files directly and feeds them to DecodeReplay, because damaged files must still play. PlausibleFile should fail when its own saved replay is refused. Tests should cover each fault message, a valid file returning "", and a header/record count mismatch.